The external vehicle model library keeps exactly one model per process. Its configuration, vehicles, detectors, random generator, error handler and test file name are all global. A host program that wants several simulation runs side by side, for example batch runs with different seeds on separate threads, cannot do so: every thread would drive the same model. The library should let a program hold several independent model states and pick which one each thread works on. Programs that never ask for this should behave exactly as today. Changing the random seed should not undo a prepared run.

Today the exported C calls all go through TheModel(), which returns a function-local static udov::Model. Beside it sit two file-level globals: the error handler and the remembered test file path. Set_errorhandler stores the handler and installs a message sink on that single model, and the sink forwards to Send. So every piece of run state is shared process-wide, and two threads calling Simulate_step would trample one model. The C signatures take no handle, so the state has to be found implicitly. Changing every call's signature would break the ordinal-based call table that hosts already load.

My plan is to bundle the model, the handler and the test file into one state object, UdovModelState. Each thread holds a thread_local pointer to its current state, and a null pointer falls back to a process-wide static state. TheModel(), Send, Set_errorhandler and Open_test_file then all go through State(), so existing single-model programs behave as before. The state installs its own message sink in its constructor, capturing `this`, so messages from a model reach that state's handler. Installing the sink in Set_errorhandler would tie a model to whichever thread happened to set the handler. Because of that captured pointer, the state has to be non-copyable.

Three new exports manage states. Udov_new_model creates a state that copies the calling thread's configuration, folder, handler and test file but has no run, so a host can set up one configuration and then clone it per worker. To copy the folder, the Model needs a public accessor and setter for folder_, because relative injection file names resolve against it. Udov_use_model returns the thread's previous state so the caller can restore it. Passing the process state's own pointer is stored as null, so there is a single representation for "the process's own". Udov_delete_model ignores null, the process state, and the calling thread's current state. It cannot tell whether another thread still uses the state, so the header has to say that the caller guarantees this. The loader resolves the three names as optional, all or nothing, so older libraries still load and simply run one model per process.

There is one behavioural adjustment. Set_param_value currently calls ConfigChanged on every successful store, and that clears prepared_. A host that prepares a run and then gives each copy its own seed (class 1, id 1) would lose the prepared state and get problems reported again. The seed only matters at the next Reset, so I exempt exactly that parameter from ConfigChanged and leave every other parameter as it is.

Tests should pin down several things. Two states on two threads, given different seeds, run independently, and each one's messages go only to its own handler. A new state starts with the creator's configuration and folder, and later changes on either side do not leak to the other. Udov_use_model returns the previous state, and passing null returns the thread to the process state. Deleting the process state or the caller's current state does nothing. Setting the seed after Prepare leaves the run prepared, while setting any other parameter still marks it unprepared. Finally, a library without the three exports loads with HasModelStates() false.